Cleaning up plain text (stripping tags and the control codes \x01–\x04 and \x08) is slow on large inputs. The text is processed one character at a time and rescanned once per control code. It should run faster on big texts and give exactly the same output as today.

Right now CleanUpPlainText walks the text character by character. It appends each non-'<' character to `untagged` one at a time, and at each '<' it searches for the next '>'. If there is no closing '>', it keeps the rest of the text as-is. After that it calls DeleteAll once for each of the five control codes, so the string is scanned five times. I'll keep the same rules but do the work in chunks. I find the next '<' from the current position and then the '>' after it. I append the whole run of text before the '<' in one go and jump past the '>'. If either search fails, I append everything from the current position and stop. That covers both "no more '<'" and an unterminated '<', just as the old code kept the tail. The control codes then go in a single `std::erase_if` pass with one predicate. This needs C++20, so the build settings probably need a quick check.

A test should pin down that the output is unchanged in several cases: a '<' with no '>' (the tail is kept whole), an empty "<>", a doubled "<<a>" (removed up to the first '>'), text before and after tags, and all five control codes being removed. It should also confirm that the entity replacements such as "&amp;" still apply after tags are stripped, so an "&lt;" turns into a literal '<' that survives.